The buffer reader advises the kernel to back its large buffers with huge pages using code that sits inline behind Unix and MADV_HUGEPAGE guards. Other code that wants the same hint would have to copy it. Move this into one shared platform helper that any large buffer can use.

Right now adviseLargePages rounds the buffer start up and the buffer end down to a 2 MiB boundary. If any whole aligned span is left, it calls madvise with MADV_HUGEPAGE on that span. All of this is inside an MADV_HUGEPAGE ifdef, and sys/mman.h comes in under Q_OS_UNIX. That ties platform-specific headers and pointer arithmetic to a reader class. Anything else that fills a large buffer page by page would have to copy this code. I want one function in the platform layer, next to durableFile, that takes a pointer and a length. The reader then forwards m_buf.data() and its size and no longer needs the mman include at all.

The new platform helper has to keep the existing behaviour exactly. It must do nothing when the buffer is smaller than one aligned huge page, meaning rounded-up start is not below rounded-down end. It must also build as a no-op where MADV_HUGEPAGE is not defined. It probably needs to be added to the build files as well. A small test should pin down the rounding and the empty-range case, and check that calling it on a short buffer is harmless.